Files with mixed line endings are quietly rewritten. If any line ends in CR LF, the buffer treats the whole file as CR LF, so a file that mixes CR LF and LF comes back with every break changed. The buffer should remember each line's own break, write the text back exactly as it was read, and leave untouched lines alone through edits, undo and redo.

Cursor columns also need fixing. Today every rune counts as one cell and one cursor step. Combining marks should stay with their base character, and wide characters should take two cells.

Today `SetText` checks once whether the text contains any CR LF. If it does, it strips every CR that comes before an LF and stores a single `crlf_` flag. `Text()` then joins all lines with that one separator. So "a\r\nb\n" comes back as "a\r\nb\r\n", and the existing test even expects that. The single flag is the cause. A "majority wins" rule would fail the same way on mixed files. Keeping the CR inside the line content would also be wrong: a lone CR is already an ordinary character that must survive, and a trailing CR in the content would show up in display, column maths and editing. So I want one break kind per line, stored next to the line, with a count of CR LF lines so that `textSize` can still size the output in one pass.

Several rules need settling. The last line has no break of its own when the text lacks a final newline, but it still needs a kind so that appending a line after it gives a sensible break. It takes the kind of the line before it, so "a\r\nb" reads as "CC" and still writes back without a trailing break. When a line is split, by Enter or by pasting lines into it, the new lines take the kind of the line they came from. When two lines are joined, the merged line keeps the second line's break, because that is the break that still ends it. Deleting a line drops its break with it.

Undo is the tricky part. Undo and redo must restore every line's break, and that includes `SetText` itself. So `SetText` should go through the same undoable replace path and pass the break kinds and the final-newline state along. It should break coalescing first so that it stays its own undo step. The `ReplaceRange` callers, line deletion and opening a line above all probably need a look to confirm that they carry kinds correctly.

For columns, zero-width runes (combining marks) that join a preceding character should take no cell and should never be a cursor stop. A mark has nothing to join at the start of a line or right after a tab, so there it keeps a cell and a step of its own. MoveRight and MoveUp/Down should snap to the end of the character, and MoveLeft to its start. Delete removes the whole character with its marks. Backspace removes a single rune, so a mistyped accent can go on its own. Word selection should include a trailing accent. Wide characters take two cells, and an invalid byte counts as one. When mapping a screen cell back to a column, the right half of a wide character should give that character, never the mark after it.

The tests should pin all of this down. `SetText` should be checked with a per-line break string, and `Text()` must equal the input for every case, including lone CRs and NUL bytes. A table of edits on "a\r\nb\nc\r\nd" should cover typing, splits of both kinds, pasting into a CR LF line, joins in both directions, line deletion, opening a line above, a newline after the last line, a cross-line replace and `SetText`. Each case should check the resulting text, then two undos back to the start text and then to the empty buffer, and then redo back to the result.

The cursor and column tables need cases for marks, the tab and line-start exceptions, wide characters and the invalid byte. The column test's name should change, because "every other rune takes one cell" will no longer be true.